A data provider sends statement text in which identifiers are quoted with at signs. The storage layer has no way to turn that into the engine's bracketed dialect, because the lexer lives in the query module. Provider SQL should convert whenever the query module is installed, and stop converting once it is removed.

Today, MdbInstallSQLProcessor registers one thing with storage: the factory that makes a local SQL processor from a query. MdbRemoveSQLProcessor clears it again. Storage does not depend on the query module. It reaches the module only through what the module installs at start-up. Provider support now needs to rewrite provider text, turning at-sign-quoted identifiers into bracketed names. That rewrite needs the query module's lexer, which storage cannot call directly. So I inject the rewrite the same way as the processor factory, and do not link storage to the lexer. From storage's side, converting before installation fails with error 30900.

Install sets the rewrite to a small lambda. It forwards the u16string_view to ProviderSQLToSQL in this module. Remove must clear the rewrite too, beside the factory. Otherwise storage would keep calling into a module that is no longer installed. A test should check three things. First, before install, converting provider text raises 30900. Second, after install, an at-sign-quoted identifier comes back bracketed. Third, after remove, the conversion raises 30900 again.